The IIS test doubles (the admin base, WAM admin and ADSI "IIS" provider) only exist inside the test process, and their metabase lives only in that process's memory. Code under test that runs in another process cannot reach the same doubles, and anything it changes, such as deleted applications or new keys, is invisible to the test. I want doubles whose metabase and record of deleted applications are shared across processes. A change made through any process should be visible to objects handed out later anywhere, so that multi-process scenarios can be asserted just like in-process ones.

Today IisDoubles' constructor builds each class object itself, with new Factory<AdminBase>, new Factory<WamAdmin> and new AdsiProvider, all over the one in-memory model. It passes each object to Register, which calls CoRegisterClassObject and drops its reference. The ADSI CLSID and its text form live in this file's anonymous namespace. Nothing outside this translation unit can build these objects, and the model they share is plain memory, so a second process has no way to join in.

The model side is getting a text-file backing: BackWithFile, Refresh, and a Persist that runs after AddKey, Put, DeleteKey and the new RecordAppDelete. The COM glue here has to fit that. WamAdmin::AppDelete currently pushes onto model_.deletedApplications directly, and that skips persistence. It has to go through RecordAppDelete so the deletion reaches the file. Otherwise another process's refresh would not see it until some later change rewrote the file.

The question is when to re-read the file. Refreshing inside every forwarded method would touch a lot of code and reload in the middle of a sequence that holds open handles. I'd rather refresh at the points where an object is handed out: Factory::CreateInstance before it makes the Product, and AdsiProvider::ParseDisplayName before it records the CoGetObject hit and builds the AdsiSite. A client then sees the latest shared state when it obtains an object, and writes go back to the file as they happen. The cost is that a long-held object won't see another process's changes until a new object is requested. For these tests that seems acceptable, and it is simple to explain.

For another process to host the same doubles, object construction has to be reachable from outside this file. I'll lift it into a NewIisClassObject(clsid, model) at namespace scope. It picks Factory<AdminBase>, Factory<WamAdmin> or AdsiProvider by CLSID and returns nullptr for anything else. Register then takes the CLSID and model and calls NewIisClassObject, so in-process registration and any other host build objects the same way. The ADSI CLSID and its text have to move out of the anonymous namespace, probably into the shared header, since another host needs them too. The header also needs a declaration of NewIisClassObject. Register dereferences the result without a check. That's fine only while it is called with the three known CLSIDs, and I keep it that way.

Some edge cases I still need to check in the model. Refresh on a model with no backing file should leave things alone. A malformed file must not partially overwrite the model, and Parse's contract already says nothing changes then. The escaping of '%', '|', control and non-ASCII units has to round-trip, because paths and multi-strings pass through it. Whatever else hosts the doubles in the other process still needs a look so it links against NewIisClassObject correctly.

Tests should pin down several things. Serialize followed by Parse should reproduce keys, values and deleted applications. An AppDelete made through one file-backed model's WAM double should show up in a second model after CreateInstance or CoGetObject triggers a refresh. Key changes made via Put or DeleteKey in one model should likewise become visible in another. A malformed file should leave the existing model intact. In-process behaviour without a backing file should stay as before, with g_unexpected still zero.